When a token reader counts the next token after a state, it only takes the quick path if that token is already a choice in the state's bag. The first time a token follows a state, the count falls through to the general add path. That path builds a one-element sequence and does a full lookup, even though the bag is a simple block of single-id records with narrow counts. Fresh transitions are common while training, so this costs time on the hot path. The wanted outcome is that a first occurrence in such a simple bag is appended just as cheaply as a repeat is counted, with the same results as the general path.

Today `bag_bump_one` works on a non-empty block whose records are all one id wide. The block must have narrow counts, no `extra`, not be `mixed`, and have a vocab. For the id it needs a live, unaliased value. It then finds the record, by a linear scan when there is no index or by probing the index with the tuple hash when there is one. It adds one to the count unless the count is at INT32_MAX, and bumps `adds`. In every other case it returns false: no record, an empty block, a saturated count. The token reader in the other file then calls `add_ids`. So every new choice, including the very first choice in an empty bag, pays for the general path.

I want a sibling entry point, `bag_count_one`, that also appends. It needs the same lookup, so I'll pull it into a helper `find_one`. The helper reports false when the fast path doesn't apply. Otherwise it reports true with `r` set to the record, or nullptr when the block has none, and it also hands back the hash. The current code computes the hash only in the index branch. The helper will compute it up front, since inserting needs it whether or not there is an index. `bag_bump_one` keeps its contract: it treats a null `r` or a saturated count as false, as before.

The empty-block case needs care. The old code rejected `size == 0` outright. An empty block could still have a width set from an earlier life, and appending a one-id record to it would be wrong. My rule is this: when `size == 0`, accept the block only if `cap == 0`, meaning it has no room yet and will take the width of its first choice. Otherwise require `width == 1`. This is stricter than it might be, but it avoids guessing what an allocated empty block is shaped for.

For the append, I mirror what `bag_add_one` does for a new choice. I `hold` the id in the vocab table, then call `block_insert` with a `Probe` that has no values and no hash array, just the id pointer, length 1 and the precomputed hash. Then I store count 1 with `count_store` and bump `adds`. `block_insert` may throw, probably on allocation. If it does, I release the hold through the graveyard and rethrow. That is why `bag_count_one` takes a `Graveyard&` and is not `noexcept`. There is nothing for choose() to forget, because the block held no such choice before. A saturated existing count still returns false, so the general path can handle overflow as it does now.

The caller change is small. The token reader's `token_id` swaps `bag_bump_one` for `bag_count_one`, passing `graves_`. The header declares the new function next to the old one. `bag_bump_one` stays for any other callers; I should check whether any remain.

Tests should pin down several things. Counting a token in a fresh empty bag gives one choice with count 1, the same as `add_ids` would give. Repeats increment the count. A new id in a bag that has an index is found again on the next lookup, which checks that the stored hash matches what the general path computes. A bag that is mixed, wide or has extras still falls back. A count at INT32_MAX still goes through the general path. The vocab hold counts stay balanced, including when an insert fails.